The randomizer test helpers keep a named constant, kCompiledDefinitions, that only mirrors the QV_MODES_TEST_DEFINITIONS build macro, and the tests then wrap it in std::string just to add "/Minimaps.ydd". I'd like that redundant alias gone, with the tests using the build-provided definitions path directly, so there is one obvious source for that location.

In the randomizertest helper header, kCompiledDefinitions is set to QV_MODES_TEST_DEFINITIONS. I know of two users. CopyRandomizerData builds a std::string from it and adds "/Minimaps.ydd". The on-the-field item run test builds the same path in its file table. The constant adds no meaning. It is a second name for a macro, and its use forces a runtime string concatenation. That is fine, but it is noisier than it needs to be. FixturePath already sets the pattern next door: it concatenates QV_TEST_FIXTURES with a literal at compile time.

So I'll drop kCompiledDefinitions and write QV_MODES_TEST_DEFINITIONS "/Minimaps.ydd" at both call sites. This relies on the macro expanding to a string literal. The constant was initialised from it as a const char*, so that is very likely, but I should confirm it in the build definitions. I also need to search the rest of the project for other kCompiledDefinitions references before removing it. I'll leave kFixtures alone for now. No new test is needed: the existing randomizer tests already read Minimaps.ydd through both paths, and they will fail if the path is wrong.